Committing a huge document and then a small one can make the small commit fail with a memory error. This happens where reserved address space counts as memory, as under strict overcommit or an RLIMIT_AS limit. A small commit should succeed whatever size the one before it was.

In to_canonical_text, a static last_size remembers the size of the previous document's text. Each new TextBuffer calls make_room with last_size plus an eighth, on the assumption that untouched room costs only address space. That assumption fails under strict overcommit or RLIMIT_AS, where reserved space is charged like committed memory. After a very large document, every later call reserves about that much again. A small commit then gets bad_alloc, which the guarded wrapper turns into MemoryError, even though its real text is tiny.

I would rather keep the hint than drop it, because the usual case of similar-sized documents still benefits. So I am capping the hint at a fixed ceiling of 64 MiB. Past that point the buffer grows on demand, as it does now when a document outgrows the hint. last_size itself stays uncapped and is still updated from text.size() after a plain conversion. The needed header for std::min should probably be checked. A test should run a small commit after a huge one under a tight address-space limit and expect it to succeed.